The "Open Logs" hover help in the settings window shows the diagnostics folder path in capitals, like all help text. On Linux, paths are case-sensitive, so the upper-cased path names a folder that does not exist. The path should appear with its real case while the rest of the help stays upper-cased.

Today `getHoverInfoAt` builds the Open Logs body by gluing "REVEALS ", the full path of `getDiagnosticsDirectory()`, and `kOpenLogsHelpTail`. The popover then runs `toUpperCase()` on the whole body. That is fine for prose but wrong for the path, because on a case-sensitive filesystem the shown folder is not the real one. I don't want to stop upper-casing every hover text, and I don't want a special case in the popover for this one button. So I'll mark the folder with `OrvaneTheme::keepTextCase` from DrawingHelpers. The popover will switch to `OrvaneTheme::toShownCase`, which upper-cases everything except the marked spans.

The raw body now carries markers, so the test should compare `toShownCase (body)` against "REVEALS " + the unchanged folder + the upper-case tail. It should also check that the folder really contains lowercase letters; otherwise the test proves nothing. The existing checks still apply: no "Library/Logs" and no "FINDER" in the body.